The hit and history tests still reach into the library through its internal header and the old `cv` namespace. They call the report routines as members of the library object and index its size and history arrays from zero. The library is meant to be used through its public `corvane/corvane.h` header under the `corvane` namespace. The report routines are free functions that take the library as their first argument, and sizes and history records are addressed one-based. The tests should be written against that public interface, as a user of the library would write them, so they keep checking what users actually see.

Right now this test file includes "setup/library.h" and builds a `cv::Library`. It calls `cvl_rephits`, `cvl_nexthit` and `cvl_rephistory` as member functions and writes the database size through `cv_sizes.dbsize[0]`. It also fills history records through `histtx[0]` and `histtx[1]`. The report code is moving away from all of that. It becomes free functions in namespace `corvane` that take a `Library&` first. The size is read through `lib.cv_sizes.dbsize(1)`, and history through `lib.cv_history.histtx(i)` with `i` starting at one. The old spellings won't compile against the new library, so this file has to follow.

I'm switching the include to `<corvane/corvane.h>` rather than a narrower report header. The tests should show what a user gets from the single public entry point. The other test files being converted use that header too, and the subfile test adds `<corvane/hits/subfile.h>` only because it needs that module explicitly. For calls I write `cvl_rephits(*lib, 0)` unqualified and let argument-dependent lookup find them through the `corvane::Library` argument. That is probably how users will call them too. Qualifying every call with `corvane::` would also work, but it adds noise.

I have to translate the indexing carefully. `dbsize[0]` becomes `dbsize(1)`, and history slots 0 and 1 become `histtx(1)` and `histtx(2)`. That matches the reporter, which now reads `histtx(i)` for record `i` instead of `histtx[i - 1]`. If I got this off by one, the test would seed the wrong slot, and the `cvl_rephistory(lib, 1, text)` check would fail. It might even pass by accident if padding hid it. `curtbl` still uses brackets, because the table itself is still indexed as before.

The behaviour the tests pin down stays as it is. `cvl_rephits` with 0 counts the bits in the current table, two for the word with bits 4 and 8 set. Any other argument, including -3, gives the database size of 10. Counting must leave `nhits` alone at 77. `cvl_rephistory` rejects 0 and any index beyond `nhist` without touching the buffer. For the first record it returns the text trimmed to "Starting from full database" and NUL-terminated. A full 100-character record comes back with length 100 and a NUL at position 100. The `cvl_nexthit` table cases should keep checking the returned hit and the updated `rank` and `cur` references. That matters because the free function has to mutate them exactly as the member did.

The other tests converting alongside use the same `dbsize(1)` and free-call patterns, and nothing here changes what they assert. The local `library` helper keeps its shape and just returns `std::unique_ptr<corvane::Library>`. I still need to check that the build links these tests against the public target, so the public header resolves from the test directory.